Exporting to a hardened package only works when the source is a hardened vault. Users with a standard vault can't produce a hardened package from it. Exporting a selection of records as a hardened package should work from a standard vault too, with the bodies encrypted again for the package.

Today `exportFiles` is documented as taking a hardened vault's engine. That engine's records go out as a hardened package when `hardened` is true, otherwise as a standard one. A hardened package from a hardened vault can probably reuse the stored bodies directly. A standard vault's bodies are presumably encrypted differently, so they can't just be copied into a hardened package. One option is to add a separate export function for standard vaults. I would rather widen this one, keeping the same signature with `engine`, `records`, `destination`, `packagePassword` and `hardened`, and branch on the engine's kind when `hardened` is true. Hardened-vault bodies are copied as they are, and standard-vault bodies are decrypted and encrypted again with the package password.

The non-hardened output path stays restricted to hardened vaults, because a standard vault already writes standard packages through `PackageWriter`. The comment must say this precondition plainly, and the implementation should probably assert or reject it. Callers that currently send standard vaults only through `PackageWriter` need a look so they can route hardened exports here. A test should export records from a standard vault as a hardened package and confirm that `isHardenedPackage` is true and that the contents read back intact with the package password.